SVG files saved as UTF-16 without a byte order mark, or declared as ISO-8859-1 / Latin-1, are not read correctly today: only a leading byte order mark is trusted, and everything else is treated as UTF-8. Such files should be read correctly and, when edited, written back in their own encoding, including whether they carried a mark. Any new character the encoding cannot hold should still survive.

Right now readSvgString calls byteOrderMark and converts with utf16ToUtf8 only when a mark is present. A UTF-16 file without a mark, or a Latin-1 file with accented text, falls through as UTF-8, so its characters are garbled. I want encoding detection that works the way an XML parser does it. Without a mark, the first four bytes show the byte pattern of a UTF-16 '<' in either order. Failing that, an "<?xml" declaration can name the encoding in either quote style and any letter case. I only search for "encoding" up to the first "?>", so an attribute named encoding on a later element is ignored. Conversion goes to UTF-8 in every case. The source then keeps the encoding as a TextEncoding, plus whether there was a mark, instead of the current string. utf8ToUtf16 needs an option to write no mark; its two-argument calls in tests probably rely on a default.

For writing, Latin-1 cannot hold everything, so code points above 0xFF become decimal character references, which stay valid XML. pugixml has to be told the buffer is UTF-8, or it might decode again from the declaration. The tests should check that mark is reset to 0, both byte orders without a mark, both spellings, case and quotes, the attribute after the declaration, Latin-1 to UTF-8, and "€" turning into &#8364;.